There is currently no way to turn a MIDI note number into a readable name such as "C#3" or "Bb3". Users need one that can spell notes with sharps or flats and can optionally add an octave number. Because hosts number the octave of middle C differently, the user must be able to choose which octave middle C falls in. Anything outside 0 to 127 should give an empty name.

Today MidiMessage can transpose a note but cannot name one, so every caller would have to build its own pitch-class table and octave arithmetic. I want a static GetNoteName(note, useSharps, withOctave, middleCOctave). It returns empty unless IsDataByte(note) holds, so 128 and -1 give nothing. It picks the letter from one of two 12-entry tables, one with sharps and one with flats. The octave is note / 12 + middleCOctave - 5. With that formula 60 becomes C3 when middleCOctave is 3, and C4 when it is 4.

I am keeping the octave to one digit, with a '-' before negative values. The formula can go past that range when middleCOctave is large or very negative, so I clamp it to -9..9. I do the arithmetic in int64_t so that an extreme middleCOctave cannot overflow before the clamp. The header comment has to describe this clamping. The tests should cover: both spellings, notes with no octave, low octaves such as C-2, B-1 and C-5, the top note G8 or G9, names clamped at both ends (G9 and C-9), and out-of-range input returning empty.